Every screen test on the built data set runs under the one suite name DataSetScreenTest, whichever file it sits in. When a test fails, its reported name does not say which file to open, because the volume-slider, profile-list and check-box tests read just like the label and list tests. Each file's tests should report under a suite name of their own, while keeping the shared loaded data set and fixture behaviour they have now.

All the tests in this file use TEST_F(DataSetScreenTest, ...). Since gtest builds the suite name from the fixture name, these tests end up in the same suite as the tests in the other screen test files, so a failing name such as DataSetScreenTest.CheckBoxesTurnOverWhereTheirPictureIs gives no clue to its file. I could write a real subclass for each file. But then the fixture's setup, which is probably a suite-level load of DataSetScreens, would need checking for whether it still runs correctly per derived class. A plain type alias, ControlEndsTest = DataSetScreenTest, is simpler. gtest takes the suite name from the token passed to TEST_F, while the alias still names the same fixture type, so the fixture itself is unchanged.

The three tests here get the alias: the volume sliders, the profile list ends and the check boxes. The other screen test files get their own aliases in the same way (ScreenListsTest, ScreenLabelsTest, ScreenLabelsInGameTest). The header comment needs a rewrite, since it currently says every test is one suite that runs in one process. The new text should say each file's suite is the fixture under the file's name, and that the data set is loaded when the suite starts. One effect is that the data set may now load once per suite rather than once overall, which I still need to check. The test bodies stay as they are. The thing to confirm is that the renamed tests still run and pass and are listed under the new suite names.